The launcher applies downloaded updates without checking that they carry a valid publisher signature. It should verify each update's signature before installing it and refuse unverified ones. The existing update-scene tests must keep building and running against this new verification step.

UpdateScene::RunUpdate builds a Services aggregate from the TestServices fakes (http, zip, processes, programs, boxes, clock, pause) and a LauncherContext whose Addresses holds the repo, probe and a dummy third URL. Once Services gains a member for signature checking and Addresses gains a fourth field, these brace initializers no longer match. They either fail to compile or, for a trailing member, silently default-initialize it, which I don't want in a test. So the helper has to pass sys.services.signatures explicitly and give Addresses a fourth value. I'm passing an empty string there. What an empty value means to the production code still needs a look; probably "no separate signature location".

I'm reusing the fake that TestServices already exposes rather than building a new one here. That keeps every scene on the same configurable stub. The other places that construct Services or Addresses by aggregate init need the same update, including production wiring and other test helpers. Tests should pin down two things. An update that the fake accepts still installs and leaves the shown boxes unchanged. An update that the fake rejects is not installed, and the user sees a box explaining why.